The per-source checks in the reconciliation code are hard to maintain. Source verification copies the same debug logging and the same "log the error, then throw it" steps into its single-instance and RAC branches. The DBID check repeats that pattern again. Several comments cite step numbers ("Steps 7c and 7d", "Steps 7a to 7l") that a reader cannot map to anything in the code. I want this cleaned up without changing behaviour. The log lines, the error messages and the results for RAC and single-instance sources should stay as they are now, and the comments should say what each function does.

Today `verify_source` asks `source.is_rac_database()` and splits into two paths that nearly mirror each other. For a single-instance source it logs that the source is not RAC and that registration is being verified. It then asks the catalog through `catalog.verify_registration(src_print)`, and returns the DBID or logs and throws `VERIFICATION_ERROR`. For a RAC source it logs the same two kinds of line, asks `dv_api.verify_registration_rac` with the source instance, and returns `std::nullopt` or logs and throws the same message. `check_dbid` builds its own mismatch message, logs it at error level and throws an `Error` with it. So each failure point writes the message twice by hand, once to the logger and once to the exception, and nothing stops a future edit from letting the two drift apart.

The cause is plain duplication. I'll pull "log this as an ERROR, then throw an Error with the same text" into one small local helper in the anonymous namespace. It will be marked `[[noreturn]]` so that callers can use it as the last statement of a branch without the compiler complaining about a missing return. One option is to keep the two branches and just swap their bodies for the helper. But the two "Determined source ... is [not] RAC database" lines and the shared "Verifying source registration with catalog" line would still be duplicated. So I'll compute `rac` once and log a single formatted line that inserts "not " only when the source is not RAC. That gives exactly the same text as the two separate lines did. The shared verification line is then logged once, before the branch.

After that, the RAC case checks through the API, fails if the check fails, and returns `std::nullopt`. The single-instance case falls through to the catalog lookup and returns the DBID. The order of log lines and calls per path stays as it is now. `is_rac_database` is called first, then the two debug lines, then exactly one of the two verification calls. The error text is still `VERIFICATION_ERROR` in both paths. `check_dbid` keeps its early returns and its message wording and only hands the message to the helper.

The step-number comments go. On `verify_source` I'll describe the contract instead: a DBID for a registered single-instance source, nothing for a registered RAC source whose registration the Nexhold confirms, and failure for an unregistered one. On `reconcile_source` I'll say it handles one source from its connection to its completion line. While I'm in the file I'll also apply the project's formatter. That expands the one-line `print` body and rewraps the `Credentials` constructor arguments and the `verify_source` parameter list. These are layout-only changes.

There are edge cases to watch. The helper must log before it throws so the ERROR line is still emitted when a caller catches the `Error`. It must also log exactly once, with no second log added by the caller. Its `[[noreturn]]` has to hold, because if it ever returned, a failed RAC check would go on to return `std::nullopt` as if the source were registered. Callers of `verify_source` and `check_dbid` don't change, since the signatures keep their types.

Tests should pin the observable behaviour. A RAC source with confirmed registration returns `std::nullopt` and never queries the catalog. A single-instance source returns the catalog's DBID and never calls the RAC check. Either verification failing throws `Error` with `VERIFICATION_ERROR` and logs that text once at error level. The debug line reads "is RAC database" or "is not RAC database" as before. `check_dbid` still skips when there is no DBID or no jobs, passes on a match, and otherwise raises and logs "DBID of source X does not match Dravelin DBID".